Adding a large paste into a ledger that holds no entries yet is much slower than it should be. Every add goes through the same conflict-resolving path that merges entries into an existing ledger, and it keeps all of the entry table's indexes up to date row by row while the rows go in. For a first, large import that is wasted work. An add into an empty ledger should run noticeably faster. The resulting entries, totals and indexes must be exactly the same as before, and adds into a ledger that already holds entries must behave as they do today.

Right now AddSteps always runs Upsert for the entries step. Upsert copies the current range of incoming into entry, with the member and item names turned into ids either directly or through entry_name lookups, as the dialect says. It then resolves every key conflict with greatest/least and later-order rules. When the ledger holds no entries, no conflict can happen. The add has already checked that the incoming keys are distinct, so the ON CONFLICT clause does nothing. The real cost is the indexes. Each inserted row updates every index on entry, and most of them receive keys out of order, so their pages are rewritten again and again.

I'll split the plain insert out of Upsert into its own Insert builder, and Upsert becomes Insert plus the ON CONFLICT clause. That keeps both paths selecting exactly the same columns. When the ledger already holds entries, AddSteps keeps calling Upsert. Otherwise it runs Insert inside a new LedgerSql::withIndexesAfter hook. This split matters beyond dropping a clause that never fires. Once the indexes are dropped, a statement with ON CONFLICT (key) would probably have no unique index left to target, so it could not run in that window.

In SqliteSql, the hook reads the entry indexes from sqlite_schema and skips entry_in_list, because rows arrive in list order and that index fills from one end. It also skips rows whose sql is NULL, since those are constraint autoindexes that cannot be dropped. It drops the rest, sets a small cache so that each page spills to the log only once, runs the insert, then recreates each index from its stored sql so it is built from sorted rows in one pass. Recreating from the file's own schema relies on the schema check having confirmed it is ours. Some things still need a look. I need to confirm that the holdsEntries flag AddSteps tests is computed before this step and reflects the ledger itself, not just this batch. I need to check what happens to the dropped indexes if the stop callback fails the insert part-way, and whether the surrounding transaction rolls that back. The cache_size pragma stays in effect after the hook, which I should check is acceptable. The other dialect must implement the pure virtual too, and probably just calls insert.

Tests should check that an add into an empty ledger produces the same entry rows as the upsert path. Afterwards, the entry indexes should exist with the same names and definitions, including entry_in_list. A second add into the now non-empty ledger should still merge copies, text and order correctly. Totals must match in both cases.